Games built on the engine cannot tell whether the player is on keyboard, mouse, gamepad or a touch screen, so they cannot switch prompts or controls to match. The headless test backend should report the device the player used last, and tests should be able to simulate a finger on the screen. A game moving the cursor itself should not count as the player using the mouse.

This backend implements the engine interface over a shared `input` object and records quads, clears and log lines so tests can drive it. Today `Input_SetMousePos` forwards to `input.MouseMove`, the same path a real mouse takes. Once the input layer tracks the last device used, a game repositioning the cursor would probably mark the player as a mouse user even while they are on a pad or touch screen. So I route it to a separate `input.WarpMouse`, which moves the cursor without counting as player input, rather than adding a flag to `MouseMove`.

The interface now requires `Input_GetDevice`. I implement it by converting `input.Device()` to the `tideDevice` enum, so this backend reports exactly what the shared input code decided. The test-facing side needs a `Touch(x, y, down)` override that feeds `input.TouchEvent`, mirroring what the SDL and web backends do with fingers. Tests should check three things. A touch press reads as the left button at that point and sets the device to touch. A warp moves the cursor but leaves the device unchanged. A pad key sets the device to gamepad.